Edits made in the event list of a file window cannot be undone. Also, when the song changes elsewhere (undo or redo, the note view, tools), the list does not follow along. Every edit in the list should become one undo step on the song. The shown track's list should stay current with outside changes, so that the list, the note view and undo history never drift apart.

Today the events panel edits the track directly and then calls afterEdit, which only tells the form that the song changed and re-collects track info. Nothing is recorded, and the panel never hears about changes made by others. I'll route each edit through the form's SongDocument as a named step via a small edit helper. I'll also let the panel react to the document's ChangeNotice in onSongChanged. The note view is getting the same treatment, so the two stay consistent.

On a notice I skip hidden panels, since they refill when their tab is picked. I also skip notices that neither touch the shown track nor move tempo. A tempo event or song-field change shifts every real time, so those rows get a new TempoMap and a full dataChanged. An undetailed notice, or one with more than 32 events, refills the list and keeps the selection. Otherwise I go row by row, which needs removeRow and rowOf on the model. Added events that are no longer in eventsCol, or are already listed, are skipped. selectEvent lets callers point at a row without refilling the editor. Tests should pin that a notice touches a track it was not told about, and that a growing step reports each part once.